In the Add from folder dialog, Enter should behave like the Get button from either box and act only once. Today Enter is reliably handled only in the domain box. When the domain is empty, the refusal may appear twice. A successful Enter should add the pages and close the dialog as accepted.

The existing test only presses Return in txtDomain with a filled-in domain and checks that six items are added. It never shows the dialog. It never tries txtFolder, and it never checks how many messages appear or whether the dialog ends up accepted. My guess is that Return is currently picked up twice: once by a line edit's own handler and once by the dialog's default-button behaviour. An empty domain would then produce two refusals. I want a single route for Enter, so each press runs the Get logic exactly once, whichever box has focus. I don't want to wire a returnPressed handler onto every box.

The test should show the dialog, because default-button handling only applies to a visible dialog. It should then press Return with an empty txtDomain and expect exactly one shown message, with the dialog still visible. Next it fills in the domain, presses Return in txtFolder, and expects six items and a result of QDialog::Accepted. The existing cancel check on a second frmAddURL stays as it is.